Weights can only be parsed by handing ReadWeightsFile a path, which then reads the file itself. Callers that already hold the text, and tests that want to check parsing without writing a temporary file, have no way in. Parsing text already in memory should give the same results and messages as parsing a file.

Today ReadWeightsFile reads the file into `bytes`, reports a read failure through Fail with line 0, and then builds an istringstream over those bytes. It walks the lines, trims each one, and tracks runs of blank lines with `blankFrom`. Reading and parsing are fused, so nothing else can reuse the parsing step. I'll move everything after the read into a function that takes the text as a string_view, plus `path`, `pointCount`, `meshName` and `unitRange`. Messages still name `path`, so a caller with in-memory text chooses what to call it. ReadWeightsFile keeps its signature and returns the result of that function.

The istringstream needs an owning string, so I copy the view. The parameter is named `text`, which clashes with the old line buffer, so that becomes `lineText`. The header needs `<string_view>` and a declaration with the same `unitRange = false` default. Tests should feed text directly and check blank-line handling, unit-range rejection and count mismatches, with messages naming the given path.